Printed charts do not look like the charts on screen. On paper, the chart texts come out in a fixed-pitch font and are wider than on screen, so centred and right-aligned labels shift. The printed chart should use the screen's proportional font and keep the same widths and placement.

At present, PageChartCanvas::Text and TextWidth hard-code "Courier New" when they set the device font. The screen's ChartFont asks for "Arial". So every label's width on paper comes from a fixed 0.6 em per character, while the screen uses Arial's real widths. As a result, a title like "Vapor Pressure (mmHgA)" gets wider on paper, and centring or right alignment puts it somewhere else than on screen. TextHeight is also off: it only calls SetFontSize, so it depends on whatever family and bold setting the last call left behind.

I want one shared family, the platform's proportional sans, used by both the page canvas and ChartFont. TextHeight will set the whole font with bold off. On screen I also turn kerning off, because the page model adds up per-character widths and kerned text would drift from it. The page devices have to know Arial's widths, bold included, and fall back to a digit's width for characters they lack. Tests should check that the printed text widths and positions match the screen within a small tolerance, and that every recorded text uses the chart family.